Several whole-file helpers are still exported even though the program no longer uses them. They write the encoded header, the text part or one attachment part to a file of their own. Sending now composes the outbox file in one pass, so these entry points only add surface to keep documented and tested. Remove them, and check the same behaviour through the path the program actually takes.

Today write_encoded_header, write_text_part and write_attachment_part are thin wrappers. Each calls write_whole_file with the line writer that compose_message also drives: write_header_lines, write_text_lines or write_attachment_lines. compose_message says it writes parts straight into the outbox with nothing staged, so probably only tests reach these wrappers. The same holds for the other file-level helpers going at the same time: split_message, unfold_header_file, decode_header_file and file_jis_to_sjis. I could keep them as test hooks. But then the tests check a path no user takes, and the long comments in this header have to track behaviour twice. So I drop the declarations and their definitions and keep the line writers. I still need to look for any remaining caller across the project, and to check whether write_whole_file stays in use.

The tests must move onto real paths. The part-header test, which checks that a non-ASCII filename becomes an RFC 2231 value, now needs a complete draft: header file 0, text part 1 and attachment 2. It runs compose_message and looks for the expected Content-Type and disposition block as CR LF text inside the sent file. The test for permissions and for a temporary directory on another file system switches to file_kana_to_fullwidth. It still covers Ctrl-Z ending the text and a missing path or a directory failing.